When a directory tree is nested so deeply that a full path to some entries is too long to use, the file list rescan does not report those parts. The same holds for the command-line scan and convert paths. The rescan should still list everything it can reach. Afterwards it should report the first unreachable path and how many more there are, so that users know files were skipped.

Today `drzewo` walks the directory and fills `entries`, and every caller ignores anything it could not reach. `runScan` always returns 0, and `collectJobs` only flags a non-subtitle file. I am changing `drzewo` to return the paths it had to skip as too long. The CLI callers then report each one with `kPathTooLong` and fail: `collectJobs` sets `failed`, and `runScan` exits 1 after writing its output. The output still goes out first, so partial results are not lost. On the GUI side, `DirectoryListBox1Change` should finish the rescan, populate the list and reach the ready state ("GOTOWY"). Only after that should it raise a single `std::runtime_error`. That error names the first skipped path and adds "(and N more)" when there are several. Throwing before the list is built would lose the reachable files, so the report must come last.

For the test I want a shared helper, `testing_support::DeepTree`, that builds a tree deep enough to exceed the limit and exposes `longName()`. The test writes a normal `a.txt` beside it, turns on recursion through `podfoldery` under a `QSignalBlocker` so the rescan does not fire early, and calls the handler directly. It checks the exact message text, ending in "(and 1 more)". It also checks that only `a.txt` is listed and that panel 0 reads "GOTOWY".